The delta summary in the run code decides its nearest binary64 only from the engine's own enclosure, even when the exact fraction A/D is already held. The Python bindings decide the same value from A/D when they have it. So the two can reach the nearest double by different routes, and the deciding loop is written twice. I want one shared way of deciding values from enclosures, so that both sides always report the same delta.

Right now `delta(const Set&)` fills in numerator and denominator when `d.fraction()` exists. It then runs its own loop, doubling the precision from `DeltaEnclosure::first_precision`. At each step it calls `d.enclose_at`, takes `lo` rounded down and `hi` rounded up, and stops once both ends round to the same nearest double. If that has not happened by `precision_limit`, it throws. The binding file has a private `decided` namespace that does the same job more carefully. Its `enclose_delta` encloses A/D as a quotient when the fraction is known, and only falls back to the engine otherwise. Its `decide` template and `rounded_double` repeat the loop.

Rather than copy `enclose_delta` into this file, I'm moving the `decided` helpers into a shared profiles header and including it from both places. `enclose_quotient`, `set_exact`, `enclose_excess` and `decide` all go with it. `delta()` then gets `nearest` from `decided::decide(enclose, decided::rounded_double)`. The outward `lo` and `hi` come from a single enclosure at `first_precision`, taken through the same `enclose` lambda. Any enclosure gives valid outward bounds, so a fixed precision is enough. The bounds may be wider than before, because they no longer come from the last, narrowest step of the loop.

The failure case should stay as it is: `decide` probably still throws past `precision_limit`, and I need to check its message against the old one. The Python side keeps `rounded_digits` and the `Digits` struct for itself. A test should check three things for a finite set with a known fraction. First, `nearest` equals A/D correctly rounded. Second, `lo <= nearest <= hi`. Third, the value matches what the binding reports. Every-prime sets should still decide without throwing.